Getting the suggested PDF name ("食事記録_<from>_<to>.pdf") currently requires building a whole record layout from a report, limits and today's date. The name depends only on the date range. Callers should be able to get it from the two dates alone, for example to propose a file name before any report exists.

Right now `RecordLayout::fileName()` is a const member that formats `m_report.from` and `m_report.to` as yyyy-MM-dd. Nothing else in the layout affects the name. Even so, the test, and probably any export code, has to build a `DiaryReport`, pass `DailyLimits::defaults()` and a date, and construct the layout just to get a string. I'll make it a static member that takes `from` and `to` as `QDate` and uses the same format string. Keeping it on the class leaves it next to `text()` and the painting code, where people look for it. I'm not keeping the instance version alongside the static one, because that would give two ways to reach the same string. The static version does no checking, so a reversed range is formatted exactly as given.

Every call site of the old `fileName()` has to pass the dates explicitly. The export path still needs a look to find its callers. The header declaration changes to match. Separately, the `Nutrient` enumerator is being renamed from `Energy` to `Kcal`, so the switch in `amountOf` has to use the new name. That keeps it compiling and still covering every case, and it still returns `day.kcal`. The test should check that `fileName(2026-11-01, 2026-11-14)` gives exactly "食事記録_2026-11-01_2026-11-14.pdf" without any layout being constructed.